The activity browser lets me step between motion events with PageUp/PageDown, and that is the only way to move through them. There is no overview showing every event at once. I want the E key to toggle a list of the events, one row per event naming its camera, where clicking a row jumps playback to that event. The aim is to move across a long recording without paging through it one event at a time.

Today the activity browser test drives navigation only through the keyboard. PageDown and PageUp move between events, and past the last one the status strip reports "No later event". This fixture's recording has two events, one at 5 and one at 12, with the second on Camera 2. Nothing lists them. I am adding a panel owned by the activity side that holds a QListWidget, toggled by E. It is a plain list widget, not a custom painted view, because the test can then reach rows through item() and visualItemRect() and click them with QTest::mouseClick. Clicking a row should seek the same way paging does, so I will probably route both through the existing jump-to-event path. That way the shows() check means the same thing for both.

The test should show the panel appearing after E, exactly two rows, and a second row whose text contains "Camera 2". Clicking that row should land on the event at 12. A second press of E should hide the panel again. The E shortcut needs a command id and a binding in the main window, and the browser has to expose panel() and the panel list() for the test. The list has to be rebuilt whenever the event set changes. The region filter further down the test narrows and then restores the events, so it probably wants the panel repopulated too; I should check that.